Moving the pointer over the link view redraws the whole view twice on every move that lands on a meal row, which repaints the full list of meals twice and makes hovering sluggish. Each move should cost one full redraw, with the old highlight still cleared.

Today MouseMoved sets fCurrentRow to 0 and calls Draw(Bounds()) once, before the fIndex >= kPreviewIndex check. It then works out the row under the pointer. If that row is past fRowCount - 1, it restores the high color, calls _ForgetRow() and returns. Otherwise it calls Draw(Bounds()) a second time and strokes fHoverRect, first in ViewColor() and then in kBandFrame. The first redraw already paints everything that shows with fCurrentRow cleared, so the old frame is gone. The second redraw therefore adds nothing except the cost of drawing every meal again on each pointer move.

I will drop the second Draw(Bounds()) rather than move the single call lower. Keeping it at the top also covers the returns that follow it, so the old frame is cleared on every path that reaches it. I will reword the below-the-last-row comment and note why one redraw is enough. This relies on drawing done outside Draw() reaching the screen intact at the next paint, which the view layer now appears to guarantee; that is worth confirming. A test should move the pointer from one row to another and check two things: only the new row carries the band frame, and what shows on screen matches the view's backing.